A store update reads the stored state, plans its changes, and then calls the store's ordinary write, which takes the writer lock by itself. The lock is therefore held only for the final write and not for the whole read-then-write sequence, so another writer can change the store partway through an update. The update should hold the writer lock from start to finish and still be able to write the payload. Behaviour and file contents must stay exactly as they are now.

The public lock header, velmora/store_lock.h, is probably going to be served as velmora/store_writing.h so that it can carry the lock-holding write path. That name collides with the internal store_writing.h and its store_writing namespace, which provide the helpers for building data files: WrittenFile, new_data_file, write_matrix_file, write_series_file, label_list, PENDING_FILES_NAME and BENCHMARK_FILE_PREFIX. Two headers named store_writing.h, one of them in a same-named namespace, would make includes and qualified names ambiguous. So I am renaming the internal helper header and namespace to store_rewrite. The public name stays as the one callers see.

This file only consumes those helpers. write_extended returns a WrittenFile. It opens a new data file either to copy the stored cells after the preamble or to lay out the kept and changed rows. It fills the entry with file, dtype, shape, index, columns, size and crc32, the index and columns through label_list. Every one of these calls only needs its qualifier changed. Nothing about the copy path, the sizing of the file (the preamble plus rows times row_bytes), NaN fill or the CRC changes. The matching header and every other includer, such as the store base and the update driver, need the same include and namespace change. The moved implementation file needs it too.

In the driver I also thread a held StoreWriterLock through rebuild, write_whole_range and write_payload, and add a write overload that takes the lock and skips acquiring it. That way the update never locks twice. Tests should pin down that an extended file's bytes and entry, including its size and crc32, are unchanged by the rename. They should also check that an update writing under a lock it already holds completes without trying to take the lock again, while a plain write still takes the lock on its own.